In the GUI, pressing Cancel while a tool program runs stops only the program itself. Anything it started in the background keeps running after the window closes. When a program fails, the progress window also gives no reason: no exit status, no signal, and no explanation when it could not be started at all. I want Cancel to end everything the program started. I want the reason for a failure written as the last line of the window's log and available to the caller. And a program that leaves a child holding its output must not keep the window open once the program itself has ended.

Today `QtProcessRunner::run` starts the program with merged channels and streams its output into the progress dialog. On Cancel it calls `QProcess::terminate`, then `kill` after `kKillAfterMs`. Both signals reach only the direct child. A shell script that backgrounds a `sleep` or a real engine worker leaves that worker orphaned. The result is only an integer: `kCancelled`, `kNotStarted`, the exit code, or 128 plus the code on a crash. Nothing says why in words, and the log just stops.

The fix on the runner side is to make the program lead a process group of its own. I set `setpgid(0, 0)` in the child-process modifier and then signal the negative pid, so SIGTERM and the later SIGKILL reach the whole group. If signalling the group fails, I fall back to the single pid. I prefer this to tracking children by hand: the program's descendants stay in its group unless they leave it on purpose, and the kernel does the bookkeeping. After a cancelled run's loop returns, I send one more SIGKILL to the group. Whatever is still alive then belongs to the cancelled run.

For the reason of a failure, the runner records how the run ended: exited with a status, ended by a signal, cancelled, or not started with QProcess's error text. `lastCause()` returns that reason as a sentence. The dialog gets a `showEnd` that appends it as the last line, with a newline first if the output did not end with one. For a start failure I keep only the part after the last ": " of `errorString()`, so "Permission denied" comes through clean. The header comment and `lastCause` override go along with this. The CLI tests change separately.

In this test file I need three cases. First, Cancel ends the group. The script backgrounds `sleep 60`, writes `$!` to a file in a temporary working directory, echoes "started" and waits. A timer in the modal hook clicks Cancel once "started" shows up. The test then expects `kCancelled`, the cause "ended when cancelled", and the child pid to be ended. To check a pid I read `/proc/<pid>/stat` and look at the state letter after the last ')'. I use the last ')' because the command name may itself hold parentheses. A missing file counts as ended, and so does a zombie, because a killed orphan may sit briefly unreaped. I wrap that check in `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms, since delivery is asynchronous.

Second, the failure reasons. I cover "exit 3", giving "exit status 3", and `kill -SEGV $$`, giving "killed by signal SIGSEGV". Each case captures the dialog's plain text on every change and compares it with "out\n" plus the cause plus a newline. That pins down both the wording and the newline handling. The short sleep keeps the program alive until the dialog is up. A third check writes a script without the execute bit and expects `kNotStarted` with "cannot be executed: Permission denied".

Third, a child left in the background holding the output must not hold the window. I am not sure how QProcess's finished signal interacts with a pipe kept open by a grandchild, especially now that the group is only signalled on cancel. So I time a run whose script backgrounds `sleep 60` and echoes "done". It must return 0 well under 5000 ms. Afterwards I kill the recorded child with SIGKILL so the test leaves nothing behind. That needs `<signal.h>` and `QElapsedTimer` in this file.